When the update check fails, the message people see is half Chinese and half English. It wraps the network library's own error string, such as a "host not found" or HTTP error text, and an ordinary user cannot make sense of it. Each kind of failure should get a short, plain Chinese explanation: no connection, refused connection, a secure-connection failure, data that cannot be read or unpacked, or an HTTP error that gives its status number. Separately, quitting the program while the "new version" box is open must not open the download page.

Today, when the reply finishes with an error, `fetchEnded` builds the failure as "无法取得更新信息（%1）。" filled with `reply->errorString()`. That string comes from Qt, is in English, and varies with the platform. Users who check by hand get a Chinese sentence with untranslated technical English inside it. The too-large, timeout and no-version reasons are already Chinese, but each is written where it is used. So I want every failure sentence to come from one place that turns a failure into a plain sentence.

I plan a small helper that maps a `QNetworkReply::NetworkError` plus the HTTP status to a sentence, with separate texts for the deadline and the size limit. `fetchEnded` reads the status from `HttpStatusCodeAttribute` and passes it along with the error. I considered matching on parts of `errorString()`, since the current code leans on it, but that text is neither stable nor translated. The enum is what Qt actually promises. For HTTP errors the status number matters more than the enum: the test's 503 case is paired with `InternalServerError`, and a 404 must also read "服务器回应了错误（HTTP 状态 404）。". Non-HTTP failures carry status 0 and must not show a status. Grouping the enum values is the tricky part. Host-not-found should cover the case where there is no network at all. TLS errors need their own wording. `ProtocolFailure` covers a broken gzip body, so its text should mention decompressing.

The second problem is in `offer`. It calls `prompts.message` and ignores the answer. When the app quits while the box is open, `QCoreApplication::exit` ends the box's local loop without any choice being made. The code then carries on as if the user accepted and opens the download. `offer` has to keep the answer and open the URL only on an explicit yes. That probably also means checking what `QtPrompts` returns when its loop is ended from outside, because a default that looks like acceptance would defeat the fix.

The tests need to pin down three things. First, a data-driven test calls the mapping function directly for host-not-found, refused, HTTP 503, a TLS handshake failure and a protocol failure. It compares the exact Chinese text, so any wording change becomes a deliberate decision. Second, the existing reporting test gains an end-to-end case: with `PageServer::Reply::NotFound`, the fourth prompt's text must be exactly "未能检查新版本。\n服务器回应了错误（HTTP 状态 404）。". This proves the status really travels from the reply into the box.

Third, the quit case cannot use `ScriptedPrompts`, because scripted answers never run a real modal loop. That test uses the real `QtPrompts` in its own `AppContext` and a silent check against a page that offers version 2. A repeating timer watches `QApplication::activeModalWidget()` for a `QMessageBox` and calls `QCoreApplication::exit(0)` when one appears, which is what `Program::quit` does. A 60-second single-shot exit with code 1 keeps the test from hanging if no box ever appears. The test then asserts that exec returned 0 and that `openedUrls` is empty. This file needs `QApplication`, `QMessageBox`, `QTimer` and the new headers included.

Elsewhere, the old local `tooLargeReason` and the inline timeout string go into the shared helper. The no-version message gets clearer wording while I am in there. Any other test that compares the old failure text will need a look.